Saving a PNG file goes straight to the host file system, so on a simulated volume with a set capacity its bytes are never counted against the volume's room. After a save, the room a volume reports no longer matches what is on it, and a full volume can still be written to. PNG saves should count, and be limited, like every other file change the simulator makes.

WriteWhole makes a ".part" file beside the target with ::open and fills it with ::write in a loop. On failure it removes the scratch file with ::unlink, and on success it puts it in place with std::rename. None of these calls goes through the layer the rest of the simulator now uses for file changes, which is probably where room on a capacity-limited volume is measured. Other writers, such as the mount table's Save and the file manager's create, mkdir and rmdir paths, are moving to the host:: calls from FileChanges.h. I'll include that header and swap in host::open, host::write, host::unlink and host::rename. close changes nothing on disk, so it stays ::close, as it does elsewhere.

Wrapping each call is better than re-measuring the volume after the save. Each step then has its net effect counted once. Creating the scratch file and writing to it use up room. The rename moves that room onto the target and probably frees whatever the target held before. The unlink on a failed write or rename gives the room back. A write refused for lack of room should now come back as an error, and the existing failure path already turns that into a message and cleans up. A test should save a PNG onto a volume with a capacity and check that the room is still exact afterwards. It should also check that a save too large for the volume fails, leaves no ".part" file, and leaves the room as it was.